The reader simulator cannot stand in for a reader whose firmware update changes its login or resets its configuration to factory values. That makes it impossible to test what the update wizard and "Next Reader" do about the login once a run has ended. The simulator should be able to play such readers.

Today SimOptions carries a single loginKey that holds for the reader's whole life, restarts included. After a flash, Restarted() only swaps the serial line when lineAfterUpdate is set. Configuration reads of an existing block always return the block data. So a reader whose new firmware drops its login, or resets its configuration, cannot be simulated. I will add an optional login key that takes over once the reader has restarted into firmware its flash loader installed. An empty key means no login is needed from then on; none keeps loginKey as it is. I will also add a flag saying the update reset the configuration.

I am using an optional rather than a plain vector, because an empty vector already means "no login", so I need a third state for "unchanged". Restarted() must apply both settings only when flash_.Rebooted() reports the new firmware. An ordinary CPU reset must still ask for the old key.

The reset is reported once, on the first ReadConfBlock after the update, with status 0x10. That read has to stop being const so it can clear the pending flag. The status check goes after the length and range checks.

A test should pin down three things:
- The old key is still needed after a plain restart.
- No login is needed after the update.
- Exactly one read answers 0x10.

The wizard's login tests for "Next Reader" then build on these options.